When the Direct3D device is lost and reset, or DirectDraw loses its video surfaces, text drawn through a font's glyph caches does not reliably come back as it was. The D3DX font and sprite are not told about the reset. Under Direct3D the cached glyph sheets are probably not redrawn. At 8 bits, a loss during a palette fade rebuilds the glyphs against the faded palette. After any restore, every font should look exactly as it did before, and a character first printed before the loss should keep its cache cell. If one font's device call fails, it should be logged and the other fonts should still recover.

Today cFont::OnRestore is the only place where fonts react to a restore. Under Direct3D it walks the half and full glyph caches and rebuilds one only when that cache's m_GlyphSD.bLost is set. A reset does not record its mark on the sheet. It records it on the texture's own record, so the check probably never fires and the sheets keep whatever the reset left in them. Nothing calls OnLostDevice or OnResetDevice on the D3DX font or its sprite around the reset either, although D3DX expects both calls. Lastly, nothing connects the fonts to the drawing layer's restore. g_lpfnDDRestoreFonts is a hook the restore code calls, and no font sets it.

My plan is to give cFont two methods, OnLostDevice and OnResetDevice, that forward to lpFont and lpSprite. I also add a free function, DDRestoreFonts(int bAfter), that walks g_FontList. With 0 it runs the lost pass before a Direct3D reset. With 1 it runs OnResetDevice and then OnRestore after every restore. cFont::Create installs it in g_lpfnDDRestoreFonts, so any program that makes a font gets the behaviour without extra wiring. I prefer a single hook with a before/after flag over separate hooks for each back end, because the DirectDraw path only needs the "after" half and can share the same call.

Inside OnRestore I replace the direct bLost test with DDTakeLost, which moves the texture's mark onto the surface record. The work surface is cleared before every use, so its mark is simply consumed and dropped rather than triggering a redraw. For 8-bit DirectDraw, glyphs take the palette index nearest the font colour. I therefore load DDPalette before the rebuild and put DDPaletteWork back afterwards. A fade in progress then stays on screen, but the caches are built in the real colours.

A failed device call must not stop the pass. I log each failure as "<call> hr = <signed int>" through a small helper and carry on. Both the font and the sprite failures are logged under the name "lpFont->…" so the reset log names the font. There is one edge case to check: the full cache has characters appended at print time, beyond the common set. Its rebuild must reproduce m_nCount and the cells those characters took, not just the base set.

The test file needs two new cases. The first runs every draw mode. It makes one cached and one uncached font and prints a string with ア, which is in the common set, and 漢, which lands in cell 256. It draws three frames, snapshots both sheets, and asserts a count of 257. Then it loses the device or the surfaces and restores. At 8 bits the loss happens under a zeroed, faded palette, and the test checks that the faded entries are what is shown afterwards. After that, the sheets must match pixel for pixel, the count must still be 257, no OnLostDevice error may appear, and later frames must match the earlier presented image. Under Direct3D a second loss must redraw the sheets once more.

The second case replaces one font's D3DX font with a FailingFont that returns D3DERR_INVALIDCALL. It expects exactly one OnLostDevice line and one OnResetDevice line, with the value -2005530516, and one "Restore Out". It also expects the healthy font's half sheet to be intact. Since fonts now install the text engine and a D3DX factory, the fixture's TearDown must reset SetGdiTextEngine and SetD3DXFontFactory to null so other tests stay isolated.